On a desktop that hands the program a larger font than the one the windows are designed for, the Other Factors window should grow with that font, as the other windows do. Its twips layout should be scaled up and the resizer should follow the larger font. The home and away team names above the factor columns are a particular problem: once the window is resized, a name can lose a pixel at its edge, so part of a letter is cut off. The names should show in full and stay centred over their columns at any font size or window size.

Right now this window turns its design twips into pixels with Screen::TwipsToPixelsX and TwipsToPixelsY. Those used to grow with a large desktop font only because the screen metrics folded the large-font scale into the logical dpi. The screen code is now changing: plain twips conversion follows the real dpi, and the large-font growth moves into DesignTwipsToPixelsX and DesignTwipsToPixelsY, which multiply the twips by LargeFontScale first. So I switch the local Px and PxY helpers to the design versions. Every position and size this window gives in twips, including the outer width of 9540 in resize_BeforeResizing, then keeps growing with the font. I also have to tell the resizer to follow large fonts with FollowLargeFonts before TargetForm, as the Input Stats window does. Otherwise its proportional and font rules would work against a layout that has already been scaled.

The clipping of the team labels comes from adjustSize. It makes lblHome_ and lblAway_ exactly as wide as their text. The resize rules then scale the label's geometry and its font separately, each with its own rounding. When the label rounds down and the text rounds up, the last pixel of the name falls outside the label. A label that only just fits its text has no room for that.

I fit each label in one small helper, used both after LoadGameFactors sets the names and in resize_BeforeResizing. It still calls adjustSize, then adds the advance of one blank in the label's own font to the width. It also keeps the height at no less than the design's PxY(285), so a short font cannot collapse the row. The extra width is measured with QFontMetrics, so it grows with the face. The centring in resize_BeforeResizing uses the fitted width, so the names stay centred over the 0.25 and 0.75 points of the outer width. Other ways of fixing it, such as clamping the rounding inside the resizer, would affect every window, while this fix stays local.

A test should load a game under an injected large-font scale and check two things: each label is at least as wide as its text's advance, and the label's centre sits at the quarter points of Px(9540). It should also check that at a scale of 1 the layout matches the plain twips.